Chunk making and the source CRC both depend on an open QFile's current position, seeking and then reading. Reads of the same open source therefore interfere with each other. I want each read to take its offset explicitly and leave no shared position behind, with the same chunk contents and failure statuses.

Today `TZAChunkMaker::Make(QFile &, TZAChunk &)` seeks to `chunk.offset - dictionary` and then reads `wanted` bytes. `TZAEntryFeed::SourceCrc` seeks to 0 and reads sequentially from the same `m_file` that `Next` hands to the maker. Every read depends on the file position that the previous seek or read left. That ties the callers to a careful ordering, and probably gets in the way of sharing one open source more freely. So I'll switch to a read-only file type with a positional `readAt(offset, buffer, length)`, which removes the seeks entirely.

The header only needs a forward declaration in `platform`, so `QFile` leaves the include and the real header moves to the .cpp files. `TZAEntryFeed` holds the file as a `unique_ptr`. It is created in `openHere`, opening is checked via `isOpen`, and `Close` resets it. The CRC loop now reads at `done`. A short or empty read must still map to `ReadFailed` and `raiseChanged`, and the size check before reading stays in place. A test should interleave `Next` and `SourceCrc` on one feed and check chunk bytes and CRC. It should also cover a missing file (OpenFailed, exception 33) and a source that shrinks after opening.